Reals are written differently from how the host writes them. Today a value such as 0.0001 comes out as "1e-04" because that form is shorter, while the host writes "0.0001". Reals should match the host's formatting: the shortest digits that read back to the same value, in plain decimal form unless the value is below 1e-4 or at least 1e16. Text we produce should read the same as the host's own.

Right now append_real calls std::to_chars with no format. That gives the shortest round-tripping text and switches to an exponent whenever the exponent form is shorter. It then adds ".0" when the text has neither '.' nor 'e'. So 0.0001 prints as "1e-04", where the host shows plain decimal. The host's rule depends on the value's decimal exponent, not on which form is shorter. I could try to patch up the default output, but it is simpler to follow the host rule directly.

First I write the value with chars_format::scientific, which keeps the shortest digits, and read its exponent back with from_chars. from_chars rejects a leading '+', so I skip that sign. If the exponent is below -4 or at 16 or above, the scientific text is the answer as it stands. Otherwise I write the value again with chars_format::fixed and add ".0" when there is no '.'. Since the exponent form never reaches that branch, checking for 'e' is no longer needed.

The bounds become named constants. The nan and inf handling stays as it is. Zero prints as "0e+00", which gives exponent 0 and then "0.0". The 32-byte buffer still needs a check for long fixed forms just under 1e16 and near 1e-4.

Tests should pin down these cases:
- 0.0001 gives "0.0001"
- 1e-5 gives "1e-05"
- 1e15 gives "1000000000000000.0"
- 1e16 gives "1e+16"
- zero, negative values and a fraction like 0.1 keep their expected output.